The profile-switch benchmark, BM_SwitchToProfileOfEightCharts, reports how many times the charts replot, but that count is not limited to the timed switch. Replots that happen while the benchmark switches back to the one-chart profile between iterations, with timing paused, are counted too. It also only learns about charts that announce their creation through the windows object. The replot and resize counts should cover the same window, the timed switch to the eight-chart profile, and should include every chart involved however it came to exist. Then the numbers can be trusted when judging layout and redraw work.

Right now ChartWork counts resizes through an application-wide event filter that the loop installs just before profiles.switchTo("eight") and removes after the frames are checked. Replots are counted differently. A handler on ChartWindows::chartCreated connects each new chart's afterReplot to an increment, and that connection stays live for the chart's whole life. So the two counters measure different things. Resizes stop being counted once the filter is removed. Replots keep counting through the paused switch back to "one" and its processEvents, and through any later redraw of a surviving chart. Any chart that appears without chartCreated firing is never wired up at all.

I want one gate for both counters. ChartWork gets a counting flag that the loop raises right before the timed switch and lowers after the plotted check, where it used to remove the filter. The filter is installed once before the loop and removed once after it, so installing and removing it no longer costs anything inside the timed part. When the flag is down, the filter returns straight away without even casting. When it is up and the watched object is a SymbolChartWidget, the filter counts resizes. On the first event it sees from a chart, it connects that chart's afterReplot to an increment that checks the flag again. This removes the dependency on chartCreated and keeps everything inside ChartWork. I track the charts already wired in a set so that no chart is connected twice.

The set needs care, because pointers can be reused. If a destroyed chart's address is later taken by a new chart, the new chart would look as if it were already connected and its replots would be lost. To avoid that, I remove the entry when the chart's destroyed signal fires. A chart's replots are counted only from its first filtered event during a counting phase. That seems fine, since a widget probably gets events such as its first resize before it plots. Still, a chart that replots without ever passing an event through while the flag is up would be missed. Connections made during one iteration stay in place for later ones, and the flag check keeps them quiet outside the timed part.

A test, or a careful read of the counters, should show the following. The replot count stays the same whether or not the return to "one" triggers redraws. Charts reached through any creation path are counted. A chart destroyed and replaced at the same address is still counted.